Slot numbers stick to things after the file in that slot has changed. The current offset list remembers only the slot number its info names. So once a file is closed, or slots are reassigned, the list can point at the wrong file or at a stale number. The same goes for file window titles and the "last named" slot. The list should always report the slot its file holds now, and 0 once that file is closed.

Today OffsetRecorder keeps only `info`, whose slot is a fixed number taken from the info file. That is fine for a list loaded from disk, since we cannot know its file anyway. For a list made by a pass in this run we do know the file, but we throw that knowledge away. Asking later by number then goes wrong as soon as slots move. My plan is to let the caller say which file a pass scans with `scanning(weak_ptr<const HexFile>)`. I use weak_ptr so the recorder never keeps a closed file alive. Only when `finish()` really puts a list in place (Moved or MoveUnfinished) do I copy it to `listFile` and set `listOfThisRun`. A failed or kept-nothing pass must leave the previous list's origin alone. `showCurrentList()` loads from disk, so it clears the flag.

`listSlot(const FileSlots&)` looks the file up through slotOf. A closed file gives 0; a list from an earlier run falls back to `info.slot`. The header needs forward declarations of FileSlots and HexFile, and the frontend must call `scanning` before each pass, which still needs a look. Tests should check three cases. Closing the scanned file yields 0. A failed pass keeps the old slot. A list loaded from disk reports the info's slot.